Typing a date or time into a date/time field from a real keyboard breaks. Separators like ":" need Shift, and that Shift press interrupts the value being entered, so a whole typed value is no longer taken as one entry. Pressing Shift or another modifier alone should not disturb typing.

DateTimeTyping::Before treats any key event that IsTyping rejects as the end of a typing run. It calls EndRun and lets the edit handle the key normally. IsTyping accepts only events whose modifiers are at most Shift or Keypad and probably also checks for text. A bare Shift key press carries no text, so it ends the run. On a real keyboard ":" arrives as a Shift press, then the colon, then a Shift release, so every separator splits the value the user is typing. Non-typing keys still need to end runs: arrows and Tab do move between sections. So I am not loosening IsTyping. Instead I am adding a separate early check in Before for lone modifier keys: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. These return true before the EndRun branch, the same value that branch returns, and leave the run untouched.

The existing sheet-pages test sends clean keyClicks, which hides the problem. I will change it to send each character the way a keyboard does. For every non-digit it presses Shift, sends the character, then releases Shift. The same expected text and no-tooltip checks must still pass.